Under wine, when two threads of the shell append status lines to the same file at the same moment, one line can overwrite the other and be lost. On real Windows this doesn't happen. Appends from within the shell should never clobber each other, whatever the platform.

Today append_line opens the file with only FILE_APPEND_DATA and shares read, write and delete access. Every write is meant to land at the current end of the file. On NTFS that holds even when several handles append at once. Wine emulates it by seeking to the end and then writing, which is two steps. Two threads of ours can both seek to the same end and then write over each other's line. I can't change how wine implements append. What I control is our own process, so I make the shell's own appends take turns.

The simplest fix is a file-scope std::mutex in an anonymous namespace, held by a lock_guard for the whole function, from CreateFileW through the write and close. One global lock, not one per path, is fine: these appends are short, and keying locks by path would need a map and path normalisation for little gain. This does nothing against other processes appending to the same file under wine. That case stays open. The comment should say plainly that the lock covers only our own appends and explain why. A test would start many threads, each appending distinct lines to one file. It would then check that every line appears exactly once and intact. On wine this is the case that currently fails.